Repainting the clock through a lent painter is slow when the clip is made of many small rectangles, and it runs every second all day. Filled boxes, plain outlines, small rounded boxes, the skin bitmap, the hands' line sprites and text each go through QPainter, and every one of those calls pays for clipping against the whole region. The repaint should cost far less in that case and give exactly the same pixels as today. It should also still work where the painter's pixels cannot be reached, and on scaled devices.

Today QtCanvas::begin records the lent painter's clip in m_area when the region has at most 64 rectangles, and turns antialiasing off. After that, all drawing still goes through the painter. fillRect calls painter().fillRect. rectangle sets a pen and brush and draws the outline. roundRect with a tiny corner ellipse already builds the box from exact spans, but each span is still a p.fillRect. drawBitmap at scale 1.0 calls p.drawImage. All of these pass through QPainter's clip, and with a clip of many rectangles each call costs many times more than the pixels it touches.

The canvas already knows the clip as a short list of rectangles, so I can write into the target's pixels myself and intersect with m_area directly. In begin I take a RawPixels view of the painter through RawPixels::under(painter), but only when m_area is non-empty. It goes in an optional m_raw, which I reset at the start of begin and again in end, so a view never outlives its painter. If the device cannot be written directly, under probably gives nothing, and every path falls back to the painter as it does today. The RawPixels helper itself lives in its own header and still needs a look to confirm what it does with devices it cannot handle.

I put the fill in one place, fillSpan(rect, colour). It calls m_raw->fill with the opaque QRgb and m_area when the view exists, and otherwise painter().fillRect. fillRect and the small-corner branch of roundRect then go through fillSpan. In roundRect that means taking the QPainter reference only after that branch, so the fast path never touches the painter. For rectangle I could keep the pen-and-brush call, but a one-pixel outline is exactly four edge spans plus the inside, which is the same scheme roundRect already trusts. So when m_raw exists, the pen width is at most 1 and the box is more than 2 pixels each way, I fill the inside (if the brush is solid), the top and bottom rows, and the two side columns without their end pixels. Boxes of 2 pixels or less, and thicker pens, keep the painter path, because their pixels are less obviously the same.

In drawBitmap, only the scale == 1.0 branch copies the image straight in with m_raw->copy. The scaled path stays as it is. The smoothed hand lines already use cached sprites, which I generalise into a shared Sprite type, trimmed after drawing. When m_raw exists they are laid with m_raw->lay, because the SourceOver blend of a premultiplied sprite can be done by hand. Text gets glyph sprites through a separate drawSprites, which falls back when kerning changes the width or the font is underlined or struck out.

There are edge cases to watch. Colours must be passed as opaque rgb so that the fill matches what QPainter would write for a solid colour. Rectangles are already clamped by clampRect or the bounds checks before they reach fillSpan. The direct path only applies within m_area, so an empty or oversized clip list disables it.

A test should paint the same scene twice through a clip of many rectangles, once with the direct path and once through the painter, and compare the pixels exactly. The scene should cover fillRect, one-pixel rectangles with and without a solid brush, tiny rounded boxes, bitmaps and hand lines. It should also check the boxes at the size limits, and that end() leaves nothing behind for the next begin.